Tiles and avatars that fill their view and crop the rest still decode a long picture as a full column: a 1080×8000 picture in a square tile keeps many times the pixels the tile can show, and only the middle is ever drawn. That wastes memory in image-heavy feeds. A cropping view should keep only its own pixels, from the middle, and lay out at that part's size. A view showing the whole picture should still get the full column from the same single download.

Today `CommunityRemoteImageView::shownPixels()` returns only `Device::current().pixels_for(bounds().size)`. That bare size is what the cache lookup and the decoder get. The decoder keeps the pixels that cover the view. For a square tile and a 1080×8000 JPEG, that means the width matches the tile and the height runs past seven tiles. A view with `setNeedCutOff(true)` draws only the centre of it. The size alone can't say how the view shows the picture, so the decoder can't trim. Cropping after decode in the view would still pay for the full column. So I'll carry the view's way of showing, whether it crops, fits or shows whole, along with its pixels. I'll use one helper shared with `RemoteImageView`, so the decoder can keep just the centred part that is visible. The viewer's pages will use the fit case the same way.

The cropped image's point size has to be that part's size in the picture's own units, 1080×1080, so layout treats it as square and not as the long picture. The cache probably has to tell a cropped entry apart from a whole one for the same URL. Otherwise a later whole view would get the square. The downloaded bytes should still be shared, so there is no second request. My test serves a long JPEG. It loads it into a cropping tile and checks that the pixel size equals the shown pixels and the point size is about 1080 square. It then loads a whole view from the same URL. That view should keep the tile's width and more than seven times its height, with the server asked exactly once.